Today the program only works if a "forms/" folder of window descriptions and the pictures they name sits beside the executable. If that folder is missing or incomplete, the main window, the data module and the catalogue window fail to load. The program should carry these files inside itself and run on its own.

TForm1's constructor builds its layout by reading "Unit1.txt" from FormsFolder(), which is ExecutableFolder() plus "forms/". TDataModule2 and TForm3 load their descriptions the same way, and TReadContext::FilePath turns picture names into paths inside that folder. So the program depends on files kept outside the executable. The build can embed those files, so the reader should take them from an in-memory set. I will add fw::ReadComponentResource, which takes a span of TEmbeddedFile and the name of the description. It also passes the same set on, so the files a description names are looked up by their normalized relative name.

A missing name should raise EReadError. Loading from the folder stays available through ReadComponentFile and ReadComponentText, which pass an empty set.

The app side needs a FormResources header that exposes FormFiles(). Unit1 includes that header next to Configuration.h, since it probably still uses Configuration for other things. Unit2 drops FormsFolder(), so its remaining callers need a check. Property setters that called FilePath must switch to File, which returns the bytes directly. Tests should load a description from an embedded set, resolve an embedded picture, and check that an unknown description name and a ".." path are both rejected.